When the saver is started with the lower-case saver switch and goes straight to playback, the scan window is never loaded. It should be: once the playback window has become active and begun to play, it should load the scan window hidden, while start-up itself still never loads it and only the Canvas is ever shown. Separately, a failure thrown from inside an event handler, such as the media player refusing to start, can escape the handler with nothing to catch it. It should instead end the program with status 1 and print "Reelvista: " followed by the failure's description.

Today the start-up test for the lower-case "/s" run asserts that `isWinSeekLoaded()` is false after `run()` returns. Start-up shows only the Canvas, PlayCount becomes 1, and nothing loads the scan window afterwards. That is what I want to change. The playback window, once active and playing, should load the scan window hidden. This has to happen through the playback window's own activation and not through start-up, and no second window may appear.

Checking only that the window ends up loaded would not tell me who loaded it. So I wrap the `winSeek` factory inside the test's `Start` helper. I take `programWindows()`, keep the original maker, and install a lambda that records in `winSeekLoadedByPlayback` whether `desktop.player` exists and has already received calls before it delegates. A player with calls means playback has begun. This is a better signal than counting event-loop runs or inspecting window state. `program` is initialised from this helper, so `winSeekLoadedByPlayback` and `desktop` must be declared before it, because the lambda captures `this`. Activation arrives through the event loop, so the test spins `processEvents` against a 5000 ms `QDeadlineTimer` until `isWinSeekLoaded()` is true. It then checks the flag and that `shownWindows()` is still just "Canvas". That last check pins down that the window is loaded hidden.

The second need is failures raised inside handlers. A `PlatformError` thrown from a slot during a signal emission otherwise propagates through Qt's event machinery, where nothing handles it, and the process probably dies without a useful message. I plan a small wrapper, `runEndingOnFailure`, in a new `startup/program_application.h`. It runs a callable returning bool and returns that callable's answer. If a `platform::PlatformError` or a `std::exception` escapes, it writes "Reelvista: " plus the description to standard error and calls an injected ending function with 1. I inject the ending rather than calling exit directly, so the behaviour can be tested in-process. The application's notify path can then route every handler through this wrapper.

For the test, I connect a throwing lambda to `objectNameChanged` on a plain `QObject`. `setObjectName` emits synchronously, so the throw passes through a real Qt emission, which is the case that matters. A second call throws a `std::runtime_error` directly. I capture stderr and look for both messages with their trailing newline, and I expect endings to be exactly {1, 1}. Then a callable that returns false must have that false passed back, with no further ending recorded, so a handler's own answer is never mistaken for a failure.

Other behaviour moves alongside this work and needs its own tests elsewhere. Losing focus to another window should count as a user action, while the window going away should not. A folder that vanishes mid-walk should be passed over rather than ending the scan. A scan of "/" should reach playback. I leave those to their own files.